A damaged workbook can declare a sheet whose workbook relationship has the calculation chain's type. It opens as a sheet with no cells, as intended. But once any other sheet is edited and the workbook is saved, that sheet's relationship and part are thrown away as though they were the chain. The saved file then reads that sheet back as an empty worksheet, and the part it pointed at is gone. Saving should keep a sheet that points at such a relationship or part, with its part intact.

Today DropCalcChain takes the first relationship FindByType returns for the calcChain type. It records the resolved target in dropped_parts_, removes its content-type override and removes the relationship. It never checks whether a sheet uses that relationship id or reads that part. Load, meanwhile, turns any sheet whose relationship type doesn't end with the worksheet type into a Worksheet that is flagged as not a worksheet. So a sheet entry aimed at rId9 with the calcChain type opens cell-less, and then the chain-drop removes what it stands on. The result is exactly what fuzz/xlsx_parts found: the sheet comes back empty and xl/chain.xml disappears.

I'll have DropCalcChain walk workbook_rels_.List() and consider every relationship whose type ends with kCalcChain, which matches how Load compares types by suffix. A candidate is skipped when its id is in sheet_rel_ids_, or when any sheet's Part() names the same file under platform::SameText. The first candidate that no sheet uses is dropped, and then I stop. Checking the part as well as the id matters because two relationships could resolve to one file. A genuine chain elsewhere is still removed, and if every candidate belongs to a sheet, nothing is dropped. While in Load I'll also simplify the worksheet test: the size check in front of ends_with adds nothing.

The test builds on the template fixture. It adds a calcChain-typed rId9 pointing at chain.xml, plus a sheet entry on rId9, and fills xl/chain.xml with chain XML. It asserts that the last sheet has no cells, sets a formula on sheet 0 so the sheet is rewritten, and saves. It then checks that the reopened last sheet still has no cells and that xl/chain.xml survives in the saved package. Describe in the fuzz helpers should also report whether a sheet has cells and how many merged ranges it has, so mismatches like this one are visible.